Offering a circle to a bin that has already shown it has no room for a circle at least as large still runs a full placement attempt in most settings. The early "no room" answer only applies for circles in bins with many item kinds and default options, and first fit cannot ask for it before offering. I want that answer given whenever the bin has shown it, so that first fit skips full bins cheaply without changing any placement.

Today `StoredUnions` remembers `refused_radius`, the smallest circle the bin had no place for, together with `refused_in`, the items the bin held at that moment. `stored_->refuses(packed, r)` uses this to answer "no" for a circle of radius `r` at least that large when the bin holds those items or more. The argument is that placing more items never opens space, so the fact holds whatever the options are. Yet `trypack_nonempty` only checks it under `many_circles`, which needs more than 8 entries in `tries`, no containers, `choice == 0`, and neither `exact_clearance` nor `nonconvex`. First fit also calls `trypack` on every open bin in turn, and for each full bin it pays for the NFP setup before learning that the bin refuses the circle.

I will add a const `NfpPlacer::refuses(item)` that is true only when the bin has `stored_`, the item is a circle, and the stored check holds for its rotated radius. `trypack_nonempty` will call it right after computing `containers` and `parallel`, in place of the narrow `many_circles` check. First fit will call it through a cast to `NfpPlacer` when the strategy is Nfp, after setting the options and before `trypack`. I also reword the comment so the claim rests on the monotone argument, not on the bin's kind mix. I still need to check that `refused_radius` is only recorded after a full search, so that a "no" is a real no under every option. A test should show that placements do not change. It should also show that a bin which refused a circle refuses an equal or larger one once it holds more items, still tries a smaller circle, and is unaffected for non-circles or when it has no `stored_`.